Headers now live in subdirectories instead of one flat folder. This source file still includes its own header and the platform and seams helpers by bare file names, so it no longer builds under the new layout. The includes should name each header by its directory path, which makes it obvious where each one comes from. While the file is being edited, a few over-long lines should be wrapped to fit the project's line-length style.

The file includes "main.h", "platform.h" and "seams.h" by bare name. That only works while every header sits in one directory on the include path. The headers are being sorted into directories. The main header goes under game/, and the platform and seams helpers go under base/. So I point each include at its directory-qualified path: game/main.h, base/platform.h and base/seams.h. I could instead add each new subdirectory to the include path and keep the bare names. That would hide which module a header belongs to and could let names clash later, so qualified paths are the better choice. The build settings probably need the parent source directory on the include path. Every other file that includes these headers probably needs the same edit, and I still need to check those files and the build scripts. SDL_mixer.h is a system include and stays as it is.

While I'm here, some lines are too long for the formatter's column limit. These are the two fatal calls in loadBackground, which join backgroundFile and SDL_GetError into the message, and the audio warning in sdlInit that writes to seams::trace(). I wrap them with no change in behaviour: the messages, conditions and calls stay the same. No new test is needed. The real check is that the project compiles and links with the new include paths, and that the formatter leaves the file unchanged.